Rebuilding a compound index with many tags, such as the callbook's eleven, is slow because each tag is built on its own, one after another. We want the tags built together in one pass, with the next tag's keys gathered on another thread, but only for tags whose expressions can be evaluated there.

A tag can only have its keys gathered on a thread other than the table's if its key and FOR expressions read nothing but this table's record through a RecordView. A memo field is read from the memo file, which serves one thread at a time. A user variable, or a name that resolves to something other than a plain field, may hold shared state. So each tag needs a conservative check. The check fails when there is no table. Otherwise it asks each present handler for its variable names with ListVars(17) and resolves each name through the table's NameResolver. Any name that is not a TktlDBFFieldVars, or that is a field of type 'M', makes the answer false. The meaning of 17, and whether every name ends with ';', still need a look, because the parse only takes names closed by ';'. A tag without a FOR expression simply skips that handler.

The wider work is a CreateTags path on KTO_dBHandler, TTesseraDataSet and TIndexFileBuild, used by the callbook's BuildIndex, which reports progress per tag through a callback. FieldAt writes last_field_, probably from several threads at once now, so that member becomes atomic. Tests should pin the check down. It should be true for plain fields and false for a memo key, a user variable and an unbound tag. A tag without a FOR expression should still be judged by its key alone.